The vault plaintext test, which checks that account and attachment markers never reach the vault, its journal or the temporary folder, is only reliable when it runs alone in a fresh process. It sets TMPDIR and SQLITE_TMPDIR for good and assumes the engine has not yet chosen its temporary folder. When a test binary runs whole, with its tests in one process and possibly shuffled, the engine may already have picked a folder, so the check can look in the wrong place. The test also leaves those variables changed for later tests. It should hold in either way of running.

Today the test calls qputenv on SQLITE_TMPDIR and TMPDIR, and its comment says the engine reads them the first time it needs a temporary folder. That is true only if no earlier test in the same process has started SQLite. The engine reads those variables once, when it starts. In a whole-binary run some other vault test has probably started it already, so the spill files go to whatever folder was chosen then. The marker scan of the test's own folder then proves nothing. The qputenv calls are also never undone.

I want the engine pointed at the folder no matter when it started. sqlite3_temp_directory is checked each time a temporary file is made and takes precedence over the environment. So I'm adding a small scoped holder, TEngineTemporaryFolder, that keeps the encoded path in a QByteArray it owns and swaps the pointer in with std::exchange. Its destructor puts the previous pointer back. I'm not allocating with sqlite3_mprintf, because asking the engine for memory would initialise it before the program has set up its allocator. The catch is that nothing may open a connection in another thread while the scope is alive. I'm noting that in the comment. Copying is deleted so the pointer cannot dangle.

I'm keeping the environment variables too, for any path the engine or a child takes through them, but I'm scoping them with TEnvironmentScope. That helper is moving out of the recent-files test into a shared TestIsolation.h header, so this file includes it and <utility>. The test entry point's per-test listener restoring TMPDIR and SQLITE_TMPDIR is a second guard. The test should still find no marker in the vault, the journal or the temporary folder, and it should pass both alone and as part of a shuffled whole-binary run.